LineScanner splits its whole text into a stored list of lines up front, and every key lookup walks that list again and splits each line completely. Looking up several keys, as a server address reply does for server, port and maint, means several full passes, and nothing can be read in small steps. I want a scanner that does not copy the text into per-line strings, can look up several keys in one pass, and can do that work in bounded slices that a caller spreads over time. The results must match what whole-text lookups give today.

Today `SetText` splits on "\n", strips every "\r" from each line, and keeps the result in `m_lines`. `FindValue` skips empty lines, splits each line with `SplitText`, and returns field `index` of the first line whose first field equals the key, or "" if that line is too short. `SplitLine` just indexes `m_lines`. `GetLines` and `GetLineCount` expose this vector, and callers such as the world-list parser loop over it. So the per-line copies exist to serve those accessors, and three `FindValue` calls cost three full passes.

I plan to keep only the text and walk it with a `LineReader`. `FindValue` becomes a single-key scan using `FirstFieldEquals` and `FieldOfText`, so it no longer builds a full field vector for every line. I am adding a search that takes several keys at once and advances by a caller-given budget, reporting per key whether it was found and its value. Keeping `m_lines` and only batching the keys would still copy the whole text up front and could not run in slices. Dropping `GetLines` and `GetLineCount` means the world-list parser and the fuzz harness have to move to `LineReader` or the new search. The reply becomes a reader that runs the search in budgeted steps. The other callers probably need a look as well.

The test has to pin down several edge cases:
- The first matching line wins, so "port" gives "1" and "server" gives "first".
- A key present without field 1 counts as found with an empty value ("maint").
- The empty key matches a line whose first field is empty ("|no name").
- An absent key is not found.
- A "\r\n" line end is stripped.

The test should run with slices of 1, 5 and the whole text, giving identical results each time, and the number of unfinished calls must stay within the text length, which shows each slice makes progress. For `SplitLine`, an empty trailing line and out-of-range numbers return nothing. On an empty text `SplitLine(0)` is empty and `FindValue` still reports "Load a file first".